Runtime error numbers are used in two inconsistent ways today. Several call sites raise bare literals such as 7, 48, 51, 75, 91 and 453, while other sites use named constants. The descriptions sit in a separate switch that has to be kept in step by hand. Every error the runtime raises should have a name, and its number and classic description should be defined in one place, so the two cannot drift apart. The tests should confirm this.

Right now Error::standardDescription is a long hand-written switch that maps each number to its text. The err namespace only names some of those numbers, for example kNoSuchMember, kWrongArguments and kDatabase. As a result the guarded wrapper throws 7 and 51, Object::resolve throws 91, Library throws 48 and 453, and registerComponent throws 75, all as raw literals. Adding a constant somewhere does not update the switch, and nothing stops the two from disagreeing. I want a single X-macro table, ZEMBRA_RUNTIME_ERRORS, that lists each error's name, number and description. From that table I can generate both the constants and the switch cases. That beats the other option the code suggests, which is adding more constants beside the switch, because that keeps the duplication.

Entries whose text comes from the one raising the error, namely kDatabase (0x80004005) and an engine error, get an empty description. The default branch must keep returning an empty string, so unknown numbers like 0 still produce "". After that, every literal call site switches to its name. The test should check each newly named number's value and its description: kOutOfMemory is 7, kLibraryLoad is 48, kPathFileAccess is 75, kObjectNotSet is 91 and kEntryPointNotFound is 453. It should also check that kInternal maps to "Internal error", and that kEngine is -2147220504 with an empty description.